On a machine with only one screen, pressing F5 to open the players' view does not work well. The view should then be an ordinary window next to the board, not a full-screen window covering it. When the game master moves a marker, the players' view should show the marker in its new spot and the fog or map where it stood before. Only the affected area should be redrawn, not the whole view. This lets a game master with a single monitor run a session and watch both windows, without flicker or heavy redraws on every move.

The players' view is a `PlayerView`, reached through `PlayerView::current()` and toggled with F5 from the board. On a single screen it probably goes full screen the same way it would on a second monitor, so it hides the board. The view should become a normal window narrower than the screen when only one screen exists. That condition needs a look in `PlayerView` and wherever F5 is handled. The fullscreen path for a real second screen should stay as it is.

The second part is how the view updates when a marker moves. If each move invalidates the whole widget, the view redraws everything. I want the view to repaint only the old and new marker positions, so that the spot the marker left shows the fog (black) again. Clearing the marker's spot with the widget background would leave a hole, and a full update would work but would redraw the whole view each time. Getting this right depends on how the view maps board coordinates into its area. The map is 500 by 680, scaled with `KeepAspectRatio` and centred, so the dirty rectangles must pass through the same transform. Rounding at the edges could leave a thin leftover strip, so I would grow each rectangle a little.

A test has to pin both behaviours down. I will add `playersViewOnOneScreen` to the board seams test. It presses F5, waits for exposure, and checks that the view is not full screen and is narrower than its screen. To read what players actually see, it grabs the window from the screen with `grabWindow` rather than rendering the widget. Rendering would force a fresh paint and hide exactly the stale-pixel bug I care about. A small helper converts a map point to a window pixel using the same aspect-fit arithmetic.

For the redraw scope, a small event filter class collects the paint regions and counts paint events while it is attached. After the red marker (`Option1`) is moved from (100,200) to (300,400), the test checks several things. It sees red at the new point and black fog at the old one. At least one paint happened. The union of the painted regions does not cover the whole view rect. The filter is removed before F5 closes the view again, so the test leaves no stray window.

Edge cases: the old-spot grab happens only after `QTRY_COMPARE` has seen the new marker, so the old-spot check follows a completed repaint. If a platform merges update regions into a full repaint, the "not the whole view" check would fail. That fits the intent, but it is worth watching on CI. The test needs `QScreen` and `QPaintEvent` includes plus the player view header.